The observation dialog's live text formats quantities on its own, so its numbers can differ from those in the generated description texts. Both should print quantities identically (two decimals when the fractional part is at least 0.01, otherwise none), so users see consistent values.

Right now quantityNumber is a protected static helper of this class. It prints a quantity with two decimals when the fractional part is at least 0.01, and with none otherwise. quantityDescription uses it for the ", " quantity-and-unit part of the description texts. The observation dialog's live text needs exactly this formatting, but it cannot reach a protected member, so it either rounds numbers its own way or would need a copy of the rule. Two copies drift apart. I'd rather expose the one rule than duplicate it. I'll move the declaration into the public section next to summaryRow, keep it static because it needs no instance, and say in its comment that the dialog prints its numbers the same way. Making the whole class a friend of the dialog, or adding a free function elsewhere, would widen access more than this needs.

The dialog code, which is in another file, still has to change so its live text calls this helper instead of its own formatting. That needs a look. A test should pin down the boundary: a whole number prints with no decimals, a value whose fraction is at least 0.01 prints with two decimals, and a fraction below 0.01 prints as a whole number. It should also check that the dialog text and the description text agree for the same observation.